Pressing Remove twice in the queue window must not cost the user a second track. After one removal, a second press should find nothing selected, ask the user instead of acting, and leave the queue as it is. Only the track the user picked goes. The tests should cover this case, which they do not today.

This test fills the queue with Track a, b and c. Right now it presses Remove once with no row chosen, then chooses row 2 and removes it, so Track a and Track b stay. That never covers what happens to the selection after a real removal. If the list moves the selection to the next row, a quick second press quietly removes Track c as well. I want the test to choose row 1, press Remove twice, and expect Track a and Track c. The second press has to find no selection, ask, and remove nothing. The window code that clears the selection after a removal, or checks it before removing, still needs a look. How exactly it asks is not pinned here.

The rest of the test keeps its shape. Track a is the running download. Once it reaches 50000 bytes, the test chooses row 0 and presses Remove, which is confirmed. The download stops and its report takes the row out, and the partial file stays on disk at 50000 bytes. The only change there is that the row left at the end is now Track c, not Track b.